The filler game's Draw() repeats the same setup found in the other board games: window size with 800×600 fallbacks, ortho background, perspective board with view rotations, depth-test toggling, then the ortho HUD, all in raw GL calls. Filler should use the common frame drawing the other games share, so the GL handling stays in one place. The picture on screen must not change.

Today CFillerGame::Draw returns early if m_app is null. It reads the window size, falling back to 800×600, and sets an ortho view with depth testing off to draw m_background. It then switches to perspective, pushes a matrix, applies the view transform and the X, Y and Z rotations, and turns depth testing on. If m_effect exists it applies that rotation before drawing m_field. Last it pops the matrix, goes back to ortho with depth off, and calls DrawZoneSizes. Eraser, mover, jewel, remover and designer each hold their own near-copy of this sequence, which is why it should be shared and this file should stop including GL headers. I'm moving every game onto one SGameFrame passed to DrawGameFrame. Each game fills in only what differs between them, rather than each keeping its own copy.

Filler differs from the others in some ways. It has no tilt, so I leave tilt unset; that should mean no extra X rotation, but the default needs a look. It never draws or updates sparkles, so sparkles is false. Its HUD is drawn with depth off, so hudDepthTest is false. m_effect becomes startEffect and there is no end effect. DrawGameFrame has to keep the null m_app guard and the 800×600 fallback. A test should check that the calls happen in the same order as now: background, then the effect rotation before the field draw inside one push and pop, then the zone sizes with depth off. It should also check that no sparkle calls are made.